A MeshCache can only be built by passing a memory heap and a params struct, even when the caller just wants the global heap and default settings. It should be constructible with no arguments and then use whatever global heap is current when the cache allocates.

Today the MeshCache constructor takes a MemoryHeap* and a MeshCacheParams with no defaults, and GetHeap simply returns heap_. I want to give both parameters defaults: nullptr for the heap and a default-constructed MeshCacheParams. Storing GlobalHeap at construction time would be the obvious route, but that captures whatever heap was global when the cache was built. I would rather keep heap_ null and resolve it in GetHeap, returning GlobalHeap when heap_ is null, so the cache follows the global heap at the time of use. With every parameter now defaulted, the constructor also works as a one-argument conversion from MemoryHeap*, so I mark it explicit to stop a heap pointer from silently turning into a cache.

The risk is code inside the class that reads heap_ directly instead of calling GetHeap. It would now see nullptr. I still need to check the implementation for that and route it through GetHeap. A test should pin down three things. A default-constructed cache reports GlobalHeap from GetHeap. A cache given an explicit heap reports that heap. And if the global heap changes after construction, a default-constructed cache reports the new one.